The callback registry still keeps a hand-built doubly linked list: it allocates and frees nodes itself, needs its own destructor, and reports results as 1/0 integers. Its comments also describe a start-up ordering with the sockets start-up object that the event-window code is moving away from. The registry should keep the same behaviour: at most one entry per handle and kind, new entries at the front, targets never owned or called. It should report success and failure as true/false and manage its own storage, so the code is easier to read and maintain.

Today CCallbackRegistry keeps a raw head_ pointer. Each CallbackEntry carries next and previous links beside its handle, kind and target. Add returns 0 both when the pair already exists and when no node can be allocated. Remove unlinks and frees the node. Find fills target only when it returns 1. A user-written destructor frees whatever nodes remain. Its callers compare against 1 and 0, and the same int-as-flag style is being dropped across the event-window and connection-manager interfaces, which move to bool. So the registry is the next thing to convert.

I will hold the entries in a std::list<CallbackEntry> and take the link fields out of the entry. The list then owns its nodes, so the destructor goes away and the defaulted one does the cleanup. I keep copy construction and assignment deleted. Add, Remove and Find return bool with the same meanings as before. Add is false on a clash and leaves the existing entry alone. Find leaves target untouched on a miss. Count stays. New entries still go to the front, so Add pushes to the front of the list. Once std::list does the allocating, a failed allocation is no longer a separate false result. So I drop that case from the comments on Add and on CEventTarget::RegisterCallback, and the clash becomes the only documented reason for the warning. The comment on CallbackRegistry() loses its note about being built before the sockets start-up object, because start-up now happens in InitNetworkLayer. It is simply built on first use.

The event-window tests need to switch from comparing against 1 and 0 to ASSERT_TRUE and EXPECT_FALSE. They should still check several things. Both kinds on one handle resolve to their own targets. A second Add of the same pair returns false and the first target keeps receiving messages. Removing a missing entry returns false and produces "Unable to unregister callback". A target that changes the registry from inside its own callback still works. That last case matters because erasing from the list must not disturb any iteration in progress. Callers of the registry outside these tests still need a look.